Two end-to-end tests for the Production Leveling board each build the same three extra boards by hand, with the same navigation contexts and the same table of names, forms and refresh actions. These are the Cell Leader Board of the demo cell, the Kanban Status Board, and the Kanban Dependencies Board of OT-5101B. The two copies can drift apart, and a third test that wants the same set would have to copy the block again. I want one shared way to get the demo plant's polling boards, with the leveling board first. Both tests should keep checking exactly what they check today.

Today each of the two tests, OneRefreshOfAStaleBoardConnectsToTheServerStart… and AfterARestartOnlyABoardThatLoadedAgainSaysTheCh…, creates a TKVCellLeaderBoardForm, a TKVKanbanStatusBoardForm and a TKVKanbanDependenciesBoardForm through Forms::Create and shows each one. It sets the cell leader board to ASM-1 with BoardDate and the dependencies board to OT-5101B at level 1. It then declares a local Board struct holding a name, a TKVDataForm pointer and a std::function refresh, and fills a four-element array with the leveling board in front. The loops then wait for IsRefreshFlashing, call StartServerAgain, and invoke board.refresh(). The setup block is character-for-character the same in both tests, so it belongs next to DemoCellBoard as a shared helper.

The obvious shape is a free function returning the four entries. The forms need an owner that outlives the vector, though. A plain function would have to hand back both the unique_ptrs and the descriptors, or leak them. So I want a small owning type that creates and configures the three other boards in its constructor and holds them as unique_ptr members. It then exposes a method that takes the caller's leveling board and returns a vector of descriptors with that board first. The leveling board stays out of the owner because each test builds it through DemoCellBoard and, in the second test, drives it before the other boards exist. The second test drops a bar and checks the day before creating them, and that order has to stay. The descriptor struct moves to namespace scope so the tests' loops can name it.

Lifetimes are the main edge case. The lambdas for the three owned boards capture this and reach the members when called. So the owner must be a named local that lives as long as the vector, and each test declares it after the leveling board. The leveling lambda captures the board by reference, and that board outlives the vector too. The owner must never be copied or moved while a returned vector is alive, or the captured this would dangle. As a const local that is bound once, that holds in both tests. The method is const but calls non-const RefreshBtnClick through the unique_ptrs, which is fine because unique_ptr constness does not carry through to the pointee.

Destruction order changes slightly. Before, the forms were destroyed in reverse declaration order after the array. Now the vector goes first, then the owner destroys its members in reverse, dependencies, status, then cell leader. The leveling board, declared earlier, still outlives them all, so teardown order relative to it is unchanged.

Nothing else in the file should need to change beyond the loop variable type in the four range-for loops. The array becomes a std::vector, so <vector> and <functional> probably need to be included if they are not already. Show must still come before SetNavigationContext, as the tests did it.

No new test is needed, because this is a refactor of test setup. The existing assertions already pin the behaviour. All four boards go stale when another client holds kanbans, one refresh per board reconnects after a restart, and only a board that reloads shows the change. Both tests should pass unchanged, in the same board order, with the same SCOPED_TRACE names, since those names come from the descriptors.